Many customer lists keep an address spread over several columns (都道府県, 市区町村, 町名, 番地, 建物) rather than in one 住所 column. Today such a file is treated as having no address column, so a postal code search on it cannot run. The tool should recognise those columns by their headers, or let the user pick them with --address-columns (by header text or number, in the order given), and search on their text joined with spaces. The file's own columns must stay untouched. Bad choices need clear messages, and a --check run needs both a code and an address.

Right now `find_table_columns` takes a three-part choice: the zipcode, address and name columns, each given as a header text, a column number or an empty string. It finds a single address column, either by header or by choice. A table whose address is split into parts has no 住所 header, so for `SearchType::kToZipcode` it fails for want of an address. In the tests, every brace-initialised choice has exactly three strings, such as `{"", "勤務先住所", ""}`.

I am adding a fourth choice, `address_parts`, which holds the raw comma-separated text of `--address-columns`. Because the tests build `ColumnChoices` positionally, every existing case has to gain a trailing `""`. That applies to the found-columns table, the error table and the fill-in-place loop. The CLI expectations gain a fourth empty entry in the same way. I could have made the parts a separate argument to `find_table_columns`. Keeping them in `ColumnChoices` is simpler, because the option parser already fills that struct and the parts are one more user choice about columns.

The found columns gain `address_parts`, a list of indices. I keep it separate from `address` and do not pick one "main" part, because the written file must leave every part column as it was and put the result beside them. The joining happens when the rows are read into an `AddressList`. The parts go into the address column with single spaces between them, and empty cells are skipped, so a row with no prefecture and no building still gives "千代田区 千代田1-1". A chosen list is joined in the order chosen, not the table's order. The parts found by header are taken in the table's order.

The edge cases decide most of the behaviour. A real address column wins: with 住所 and 建物 present, the address is column 0 and the parts stay empty. A single recognised part, such as only 市区町村, is not an address over columns, so no address and no parts are found and the joined text is empty. Choices can fail in several ways, and each needs its own message: an empty name in "a,,b", a header that does not exist, a number past the column count, the same column named twice (even once by name and once by number), and using `--address-column` together with `--address-columns`. The error prefixes follow the existing `--address-column` wording so the messages read alike.

A check needs both a code and an address or name. Its error message should say so in full and point at the flags. For the check's layout, the written code stays where it is. The three check columns (判定, 正しい郵便番号, 備考) go at the right end. A column already named like one of them, such as an old 判定, is written over rather than duplicated. I still need to look at how `filled_table` decides in-place versus appended for the other search types, so that check follows the same rule.

The new tests should pin down the recognised and chosen index lists, the joined first-row address, and that the header line comes back unchanged after filling. They should also cover each choice error with its exact text, and the check layout with an old 判定 column overwritten and the new columns appended.